The little-endian field packers that every BIFF5 and BIFF8 record builder uses are static members of n_xls_subroutines_v5. So the format, SST and workbook code each reach into that class through a local alias just to append bytes. The helpers should be free-standing and usable without tying record builders to the v5 subroutine class. The bytes written must stay exactly the same.

Today n_xls_subroutines_v5 carries put_v, put_V, put_C, put_d and put_header as static members. Each builder declares `using S = n_xls_subroutines_v5` and calls S::put_*. That happens in append_font_fields, in the v97 font and XF writers, in the SST/EXTSST writer and in the workbook's store functions. These helpers hold no state and have nothing to do with the v5 subroutine object apart from matching of_pack's bytes. I am moving them into a `biff` namespace of inline functions in the same header, with unchanged bodies, and removing the static members and every `S` alias.

I could keep the statics and just drop the aliases. But that leaves BIFF8-only code depending on a class named for v5 for plain byte packing. A namespace says what these are. Every caller has to switch to biff::, including any file that still uses S::put_*, which needs no search, because removing the members turns a missed caller into a compile error. Tests should pin the emitted bytes: FONT (0x0031), XF (0x00E0), SST/CONTINUE/EXTSST and WINDOW1 output should stay identical to before.